When switching pages in a multi-page property sheet, a page that has never been shown can appear before it has been set up. A control that takes focus as the old page hides then finds the new page empty. Pages should only become visible once their contents are ready.

Right now CMultiPropSheet::Activate calls m_stack->setCurrentIndex(index) first. Only after that does it sync the tab bar under a QSignalBlocker, run OnInitDialog on a page's first activation, and call OnSetActive. So the stacked widget shows the new page before it has been populated. Hiding the old page can move focus into a control on the new one, and that control sees empty or default contents. Any handler that reacts to the focus change also runs before setup.

The fix is to call setCurrentIndex after OnSetActive and before UpdateWizardButtons, and to update the comment to say why. I'll still set m_active first, because ActivePage and the page callbacks probably depend on it. The tab bar update stays where it is, since it is signal-blocked and does not change visibility. A test should check that on a first switch, a control on the new page already holds its initialised value when it gets focus. It should also check that later switches still call OnSetActive.